Restoring a backup archive onto a disk that runs out of space gives only a generic restore failure. The message does not say the disk is full and does not name the file that could not be written. Users need that system reason and the file name to know what to free up. Meanwhile the company data must stay untouched, and no leftover restore copy may remain beside it.

Today GetZip extracts into a staging folder. On failure it asks with zipResultText(result), plus the refused-database and missing-table texts, followed by "La restauration est annulée." A full disk therefore shows only the canned text for the result code, with no system reason and no file name. I want the extraction step to hand back a write reason, which is probably produced by a chunked writer like FileDoor::writeFrom whose failures go through doorFailure with the path. I keep that reason only when the result is DiskFull or WriteError. A damaged or hostile archive keeps its own zipResultText, because a reason the archive itself supplied should not replace ours. When a reason is kept it replaces zipResultText with a "!#" prefix, and the other texts and the cancellation line stay.

The test takes a successful backup and records the company .mdb bytes. It then restores under a small file-size limit (ScopedFileSizeLimit of 2048) so the write fails. It expects a "Restauration|!#Le disque est plein" message that mentions ".mdb" and the cancellation line. It also checks that the company bytes are unchanged and that no "SOC1.*" entries, hidden ones included, are left in the data folder.